The reader and save builder (ReadLangpack and BuildSavedImage) are changing what they return. The test suites, including the BDF set round-trip test, read fields such as ok, message, image, status and langpack straight off the old result structs. The tests should keep checking exactly the same things in the same style, without each one unpacking the new return form by hand.

In this file the set/BDF round-trip test stores BuildSavedImage's result as a SaveResult twice: once for the reference image and once per descent after the export/import. It asserts .ok, prints .message and compares .image. Since those functions are probably changing return form, these direct assignments will no longer fit. Rewriting every assertion against the new form in every test file would spread the same unpacking across the suite. Instead, I'll add a shared test header, ReadOutcome.h, with an Outcome() adapter. It turns a save into a SaveOutcome and a read into a ReadOutcome that keep the familiar field names. Each call site then changes only by one wrapper, and the assertion bodies stay as they are.

The same adjustment is needed everywhere the tests read or save: the real-tools BDF test, the refusal test, the random round-trip, the edit tests and the writer tests. That includes spots that pull .langpack from a temporary. For refusals the adapter must still expose ok as false, the message and an empty image, because the refusal test checks that nothing is produced. The existing assertions should pass unchanged, which is the evidence that the adapter keeps the meaning intact.